When a SAT metadata request is imported and the user presses Ctrl-C, the stop is only noticed between files. A metadata file can list around a million rows, so one large file can keep the program busy long after the signal. Stopping should take effect within a few thousand rows even inside such a file. No row of the interrupted file should be kept, and work committed earlier, such as a voucher imported before it, should stay. The program should still report that the import was stopped.

Today `TImportacionMetadatos::importa` takes a `detenerse` callback, but it checks it only between files. `lee` reads the whole file through `TLectorMetadatos` and holds one `TTransaccion` per business the file reaches. It commits them together only once the whole file has been read. A file with a huge number of rows therefore ignores a pending stop until it finishes. I will pass `detenerse` into `lee` and check it from the row callback every few thousand rows, not on every row, which keeps the cost of the check small. When the check fires, the callback returns false so the reader stops early. Then `lee` clears the transaction map, so the uncommitted work is undone the same way a failed file's is, and returns an empty `std::optional`. `importa` logs that the file in hand left nothing stored and breaks out of the loop. That file is neither reported to `alResultado` nor recorded as read, so the next job reads it again.

I am choosing an optional return over throwing. An exception would go through the existing failure path and be reported as a Fallido result, which is wrong for a stop the user asked for. The header comment on `importa` and the declaration of `lee` need updating to match, and `<optional>` has to be included.

The test writes one voucher plus a metadata file of 100000 rows. It waits until two input files have been taken, so the voucher's batch is already committed, and then sends SIGINT. It checks exit code 130, output starting with the stop message, one comprobante stored and zero metadatosat rows.